When a window is first opened, building its buttons stalls: the first caption drawn waits while the system's fonts are loaded. The welcome window should come up without that wait. Button captions should still appear exactly as they do now, in the same order, and with no stale text left behind when a button's look changes.

Right now EasyButton::drawCaption writes the text straight into the widget's persistent QImage through buttondrawing::drawCaption. A window's buttons are all drawn while it is being built, before it is shown. So the very first caption forces the font database to load on the UI thread. My plan is to have the worker read the font database ahead of time, between decoding the welcome window's pictures and the main menu's. I also want EasyButtonWidget to queue captions and not render them at once. The queue is flushed inside image(), which paintEvent and noticeSize go through, so anyone reading the image sees every caption in the order it was asked for. I keep the image itself persistent and do not switch to per-paint text drawing, because every other drawing step goes into that image.

There is one edge case. clearImage fills over everything, so it has to discard the queued captions too. If it does not, a hover caption drawn but never painted would land on top of the later normal look. Looks draw their band with other calls, though, and those may not go through clearImage. Text from an earlier look is still drawn before a later look's band, because every drawing step reaches the private image only through image(), which draws the queued captions first. I still need to check how drawLook paints over the text rect. The test I want hovers, then returns to normal twice: once with a paint in between and once without. Both runs should end with identical shown images, which shows that one caption results and not two stacked.